The add-ons page builds its tiles once, from whatever the gym offered when the page was made. The catalogue is read again while the kiosk runs, but the page never follows it. A product taken off or out of stock still shows as a tile. Worse, if the customer already chose it, it stays in their cart and gets charged. The page should track what is offered now. Any chosen add-on that is no longer offered should leave the cart, and the page should say which ones were taken out, in English and Macedonian.

Today the AddonsScreen constructor calls offered() once. It builds a TileGrid with one AddonTile per product and wires each tile's click to toggleAddon. In portrait it adds the grid straight into the column layout. Otherwise it wraps the grid in a QScrollArea that takes the remaining height. sync() only updates texts and button labels. Nothing compares the tiles with the current catalogue, so the page goes stale as soon as the catalogue changes, and the cart keeps add-ons the gym no longer sells.

I'll move tile building into a private _showTiles(QWidget *screen) and keep the products it was built from in m_shown. The screen argument exists because the column count comes from Responsive::of(). In the constructor that is the parent. From sync() the page itself is all I have. sync() rebuilds only when offered() != m_shown, so the regular catalogue refresh doesn't throw away tiles every time. That comparison needs an equality operator on Product, and I still need to check that one exists and compares what matters. Rebuilding unconditionally would be simpler, but it would flicker and reset scrolling for no reason.

Swapping the grid depends on the layout, so I'll remember m_portrait, m_column and the scroll area. In landscape I create the scroll area once in the constructor. setWidget then replaces the grid, and the scroll area deletes the old one itself. In portrait, the first build inserts the grid right after the spacing that follows m_gone, which is indexOf(m_gone) + 2. That keeps the spacing and the button row that come later in the constructor in their places. Later builds use replaceWidget, delete the returned layout item, hide the old grid, and deleteLater it. It can't be deleted on the spot because the call may come from a tile's own signal. m_tiles is cleared and refilled so the per-tile updates in sync() only touch live tiles.

For the cart, after a rebuild I collect every cart add-on whose id matches no product in m_shown. Their names go into m_goneNames, skipping duplicates, and a new m_gone label shows them through a new "addons_gone" string with a :names placeholder. The label sits under the subtitle, is drawn in the warning colour, and stays hidden while the list is empty. The actual removal comes last in sync(), because each toggleAddon notifies and shows the page again, which re-enters sync(). By then offered() equals m_shown, so there is no second rebuild and no second removal. The names are kept in the member, so the message survives that nested pass. The CartItem id is optional, so I build a bare Product with id.value_or(0). I also check hasAddon first, because toggling an add-on that is already gone would add it back.

Other files change with this. The header needs forward declarations for QScrollArea and QVBoxLayout, plus the new members. The translation table gets the addons_gone row in both languages. The translations test's table sizes go from 217 to 218 for English and from 216 to 217 for Macedonian, and it gains rows checking both texts.

A test of the page itself should pin down several things. First, when the catalogue is unchanged, sync() leaves the same tile widgets in place. When a product disappears, its tile is gone, and in landscape the scroll area stays and holds the new grid. A chosen add-on that is dropped leaves the cart and its name appears in the label, while add-ons still offered remain chosen. The nested sync() triggered by the removal must not remove or list anything twice. Portrait should be covered too, checking that the new grid sits where the old one was.